The document dispatch code mixes two naming styles. Its own local helpers, such as printRoad, joinPartialResults and takeNamedDocument, are camelCase. Many shared helpers it calls still use capitalised, underscore-separated names, for example Print_And_Wait, Document_Road, Capture_File_Write, Msg_Notice and Path_Join. Reading a single function means switching between both styles, and it is hard to tell which names follow the current convention. The dispatch path and the helpers it shares with the printing, main-window and road-choosing code should use camelCase names consistently. Behaviour must stay exactly the same.

Today the dispatch code runs a document down one of its roads. It checks the input kind, refuses a document that would be its own target, picks a road, and then either converts the document, hands it to the printer, or prints it and waits while a capture file and a counter steer the result. It also joins numbered partial results into the target and tidies up a .GO marker. All of that logic is fine. The problem is only the names. The helpers defined in this file are camelCase, but most of what they call is in the older capitalised, underscore style: Pdf_A_Chosen, Capture_File_Write, Capture_File_Remove, Join_Parts, Print_And_Wait, Msg_Notice, Path_Join, Input_Kind, Refused_As_Own_Target, Document_Road, Document_Convert, Hand_To_Printer and First_Free_Name.

I want a pure rename to camelCase: pdfAChosen, captureFileWrite, captureFileRemove, joinParts, printAndWait, msgNotice, pathJoin, inputKind, refusedAsOwnTarget, documentRoad, documentConvert, handToPrinter and firstFreeName. I could add camelCase aliases and leave the old names in place. That would keep two spellings for every helper, and the next reader would have the same confusion. Renaming each definition and every caller in the same step leaves one name per helper. The compiler then finds any call site I miss.

The renames cross file boundaries. printAndWait and handToPrinter are defined in the printing code, which also has to call captureFileWrite, firstFreeName, captureFileRemove, msgNotice and the queue waits under their new names. inputKind, documentRoad and documentConvert live in the road-choosing code, along with its own callees such as the refusal helpers and psFileConvert. The main window code calls pdfAChosen, pathJoin, inputKind, psFileConvert and the text-layer helper. It also reads the job's document field, which moves to jobDocument as well, so the ConversionJob declaration has to change with it. The declarations in the headers probably need the same edits, and I still need to check them along with any tests that name these functions.

I have to be careful where an old name collides with something that is not being renamed. The job field Capture_File_Path, which the job-files guard fills in its constructor, keeps its name here. So does the free function Capture_File_Path in the printing code. A blind search-and-replace on "Capture_File" would break one of them, so I rename the specific identifiers only. Some helpers keep their old names in this pass, including Path_AddSep, Path_Split, Fit_Name, File_del, Err_Log, Msg_Box and Input_Dispatch itself, so the mix shrinks but does not disappear. I would rather take it in bounded batches than touch every helper at once.

Nothing about behaviour should move. The argument order, the Japanese notice text with kNoJobNoticeSeconds, the ordering of the own-target refusal before the road choice, the printer handoff marking end.handedOff, and the derived-target firstFreeName call all stay as they are. The changed spots in the dispatch function should differ only in the callee's spelling. That includes the short-circuit, where the own-target check runs only when the call writes the target.

The main check is that the project builds with no references left to the retired names. A project-wide search for each old identifier should come back empty, apart from the identically named field and the Capture_File_Path function I deliberately keep. Existing tests of dispatch should pass unchanged once their call sites are renamed. They should pin down the observable results: the refusal when a document would be its own target, PostScript going to conversion, non-PostScript going to print with a free target name, and the .GO marker being deleted only for argument-named input when the services remove markers.